The test that presents a view controller by class name leaves its slide-in animation running on the shared animator when it finishes. That animation then completes inside whichever test runs next in the same process. This makes tests depend on each other's order. The animation should settle within the test that starts it, and the test should check this.

PresentsAViewControllerByClassName plays a script that presents a controller, and that presentation animates in through the process-wide Animator::shared(). The test ends after checking the failure cases without ever moving time forward, so the animation is still registered when the next test starts. If a later test advances its driver or counts running animations, it sees this stray entry and can behave differently depending on test order. I could reset the shared animator in a fixture teardown, but that would hide leaks in every test instead of showing that this one finishes its own work. So I will advance the test's driver and then assert that runningCount() on the shared animator is zero.

I am advancing by 1, which assumes the presentation lasts no longer than one unit of the driver's clock. I still need to check the slide-in duration and the driver's time units to confirm that. The test file now needs the Animator header. The assertion is meant to prove that after the advance the shared animator holds no running animations, so nothing carries over into later tests.